The sprite setup struct that the GL-style rasteriser reads spells its color member and its doc comment "colour". Elsewhere the code probably uses "color". That mismatch makes the field awkward to find and easy to mistype. The field and its comment should use the same spelling as the rest of the code.

SSpriteSetup carries the quad's edges, its pixel bounds, texture planes, a four-float color array clamped to 0..1, the additive and coverageAlpha flags, and a texture pointer. The array is named colour. The comment above the struct also says colour. I will rename the member to color and fix the comment. Nothing else in the struct changes: the edges array, the u/v plane coefficients, the flags and the texture pointer stay as they are.

A plain rename is all this needs. It changes no layout or behaviour, because the field keeps its type, size and zero initialiser. Keeping a second name for the old spelling would only bring back the confusion. Every place that writes or reads setup.colour still needs a look, probably in the sprite setup and span filling code. The build will find any I miss. The existing rasteriser tests should still give the same pixels. If they do, that confirms nothing behaves differently.